When a site plot is drawn by height, the points are shaded red or blue by how far they sit above or below the model. The legend in the top-right corner still lists only the three point roles, so a reader cannot tell which colour means above and which means below, or how large a residual the deepest shade stands for. In that mode, the legend should also show the deepest red and the deepest blue, each labelled with the largest residual in millimetres. Point names must still keep clear of the legend box, now that it can be taller.

Today the legend is built from two helpers. LegendRowHeight gives the row height. LegendBox sizes the box from the widest RoleText over kPointRoles and hard-codes the height as three rows plus padding. DrawLegend walks kPointRoles again, drawing a mark and the role text in each row. DrawSitePlot calls LegendBox once to block that area in the LabelPlacer and later calls DrawLegend. Both places assume a fixed set of three role rows, so the legend cannot grow, and nothing in it explains the height colouring that plot.by_height turns on.

I want the rows worked out once, as data, before anything is sized or drawn. Each entry holds a PointRole for the mark's shape, the text, and an optional fill. LegendEntries takes the plot and largest_dh, which DrawSitePlot already has, and returns the three role rows. When by_height is set and largest_dh is above zero, it adds two kFit rows filled with kHeightAboveColour and kHeightBelowColour, labelled "高于模型" and "低于模型" plus the residual. largest_dh is in metres, so I multiply by 1000 and format it with FormatPattern using "0.0", followed by " mm". LegendBox and DrawLegend both take the entry vector. The width comes from the widest entry text, and the height is the row height times the entry count. DrawSitePlot builds the vector once and passes the same one to the placer's Block and to DrawLegend. That keeps the blocked area and the drawn box identical.

The code itself suggests an alternative: keep the role loops and bolt on an "if by_height, draw two more rows and add two to the height" branch in both LegendBox and DrawLegend. That duplicates the condition and the text in two places. It also risks the width estimate missing the longer millimetre labels, which are likely wider than the role names. With a single entry list, sizing, blocking and drawing cannot disagree.

There are a few edge cases. When largest_dh is zero or negative, every point is presumably neutral, so the extra rows are left out; this also avoids a meaningless "0.0 mm". Rounding to one decimal means 4.25 mm shows as "4.3 mm", and the expected strings should say exactly that. Both colour rows show the same magnitude, which assumes the colour scale is symmetric about zero. I should check that the point colouring really saturates at ±largest_dh with those same two colour constants; otherwise the legend would be wrong. I am also renaming LegendRowHeight to LegendRow and adding the string, vector and number/pattern.h includes.

Other code has to change as well. draw.Mark has to accept an optional fill alongside the role, so the Drawer interface and every backend, probably SVG and any other renderer, need a look. kHeightAboveColour and kHeightBelowColour must be reachable from here. If the point drawing uses colours by other names, they should come from one shared definition.

The test should add a by-height case built from the marked plot, with one point 4.25 mm above the model and another 1 mm below. Both the drawing and the SVG should contain "高于模型 4.3 mm" and "低于模型 4.3 mm" along with the existing names and role texts. The fit-shaped mark count should rise by two for the new legend rows, while the check-mark count stays the same. The existing non-height rows should keep their old counts, which confirms the extra rows appear only when by_height is set.